The rich-text layout code needs tidying without changing its output. Resetting the layout state does not reset the plain-text buffer; that is done separately in the drawing entry point. A local value that is always zero hides what the line-full check really tests. And the width-taking TextRun overload, an internal helper, sits in the public interface where outside callers can misuse it.

Right now `RichLayout::clear()` resets `coded`, `styles`, `stack` and the rest, but not `plain`. `DrawTextRich` clears `plain` itself just before it copies the text in, with CR/LF pairs folded. Anyone who reuses a box after `clear()` depends on that hidden second step, so I move the reset into `clear()` and drop the separate call. I still have to check every place `clear()` is called. If any of them runs after `DrawTextRich` fills `plain`, the text would be wiped, so `clear()` must come before the copy. In `layoutRich`, `pendingWidth` is set to 0 each time round the loop, and on the path that reaches `full(pendingWidth)` it is still 0. I pass 0 directly and add a comment: tags and blanks add no width, but the word they just closed may have filled the line. The wrap target stays `p + 1` or `box.wordStart`, as before.

The five-argument `TextRun`, which takes a width the caller has already measured in the current font, moves to the private section. Only the four-argument form stays public. I need to search for outside callers of the width overload, because making it private will break them at compile time. Tests should pin down that rich-text output is byte-for-byte the same, that repeated `DrawTextRich` calls on the same box do not pile up old plain text, and that continuation input still behaves the same.